The level-1 key card and the title screen always show the default play keys. A player who rebinds the controls then gets the card hidden and the title showing keys that are wrong. Both screens should show the player's own bindings, so the hints stay correct.

Today TLevelStatus::Draw shows the key card on level 1 only when the bindings are the design's: Global.KeyState is null or its Bindings equal TKeyBindings(). A player who rebinds loses the card entirely, because its printed keys would be wrong. The title screen has the same fixed picture. Hiding the card avoids false hints but withholds useful ones. The better route is to draw the player's keys over the card. So the level screen gets a TKeyCaps member, FKeyCaps, from keycapsunit.h. Its DrawCardRow takes PlayKeys() and places the row centred at CardLeft + CardWidth / 2, CardTop + 7. The designKeys guard goes away. The intro status gets the same member and calls DrawTitleKeys after the picture. The header comment on Draw now says the card carries the player's keys.

I still need to check two things. First, what PlayKeys() returns when Global.KeyState is null; it probably gives the defaults. Second, that the drawn key row actually covers the keys printed on the card picture. Tests should cover level 1 with default bindings and with rebound ones, and check that the card shows for both with the right labels. They should also confirm that levels other than 1 still draw no card.